The end-to-end test helpers have two functions that copy pixels out of a bitmap, one for a screen region and one for a 32 x 32 icon drawn on a background colour. Each builds its own 32-bit top-down bitmap, reads the pixels back, clears the top byte and frees the GDI objects. The duplicated setup and cleanup is easy to let drift apart as more pixel checks arrive, such as telling which icon a message box shows. I want one shared capture path for both, with callers seeing the same results as today.

Today `ScreenPixels` works out the width and height from the rectangle and returns an empty vector if either is not positive. It then fills in a `BITMAPINFO` for a 32-bit, top-down DIB, gets the screen DC and makes a compatible memory DC. It creates the DIB section against the screen DC, selects it, blits the region in, flushes and copies the bits into a vector. After that it tears everything down and masks each pixel with 0xFFFFFF. `IconPixels`, in the anonymous namespace, repeats almost all of this for a fixed `kIconSize` square. Apart from making its memory DC from `nullptr` rather than from the screen DC, the difference is the drawing step: it fills the square with a solid brush in the background colour and then calls `DrawIconEx`. Otherwise the bitmap bookkeeping is the same in both, so beyond that DC only the drawing differs.

I plan to pull the bookkeeping into one helper in the anonymous namespace. It takes a width, a height and a callable that paints into the memory DC, and returns the masked 0x00RRGGBB pixels, rows top down. I am making it a function template on the callable rather than taking `std::function`. The two callers are lambdas in the same file, the helper stays internal, and no extra header is needed. A plain function pointer would not do, because both drawing steps capture local state: the rectangle, or the icon and background.

Each caller then keeps only what is its own. `IconPixels` fills and draws the icon inside its lambda. `ScreenPixels` keeps its check for an empty or inverted rectangle before calling the helper, so a zero-sized DIB is never asked for. Its lambda gets the screen DC, blits the region and releases the DC at once. The screen DC is then held only for the blit, not for the bitmap's lifetime. One real difference is that the DIB section is now created against a memory DC made from `nullptr` rather than the screen DC. With `DIB_RGB_COLORS` the DC is not used for the colour table, so I expect the same pixel layout, but it is worth confirming on the target setup. The BitBlt into a 32-bit DIB should still convert from whatever the screen format is.

While I am merging these, I will compute the element count as `size_t` width times `size_t` height rather than an `int` product. For icons this cannot matter, but `ScreenPixels` takes any rectangle, and widening before multiplying rules out int overflow for a large region. `ScreenPixels` must stay outside the anonymous namespace because it is part of the e2e helper interface. So I close the anonymous namespace after `IconPixels`, define `ScreenPixels`, and reopen it for `PixelDistance` and whatever follows. The helper and `kIconSize` must be declared before both users, which is why `ScreenPixels` moves below them.

Other code is moving the same way. The message box tests now ask `e2e::MessageBoxIcon` for the shown icon flag instead of probing control 1088 directly, and that probably rests on `IconPixels` and `PixelDistance` in this file. The test fixtures also gain shared setup methods. I need to check that nothing else calls the old function bodies in a way that depends on the screen DC being held longer.

For tests, the existing checks that use `ScreenPixels` and the icon comparison should pass unchanged. That is the main thing to pin down: same vector length, width times height, and the top byte cleared on every pixel. One check should capture a small region with a known solid colour and compare the values. Another should confirm that an empty or inverted rectangle still yields an empty vector. The icon identification used by the message box tests should still tell a warning icon from no icon.